The run-scanning code names its variables in two styles. Parameters, locals and data members are mostly snake_case, such as max_run, row_from_ and run_samples_, while other parts of the project already use camelCase for variables. Readers have to keep two conventions in mind, and new code has no clear model to copy. I want every parameter, local and data member in these sources in camelCase, with the trailing underscore kept on members. Function names stay as they are. Nothing about behaviour, results or the public function signatures may change apart from the parameter names.

The file that builds run lists (row_runs, line_runs, band_runs, merge_noise, candidate_segments) and its helpers RowBandCoverage, EdgeRuns and sample_band all use snake_case for values. Examples are max_run, max_samples and min_runs as parameters, and row_from_, row_to_, cached_column_, left_count_, right_count_, run_samples_ and last_sample_ as members. Functions are also snake_case. The value style clashes with the camelCase variable convention, and the free function names do not. So the rule I am applying is simple: variables, parameters and members become camelCase, and functions such as column_count, length_between and sample_band keep their names.

This is purely mechanical, so I keep it to renaming. I considered renaming only the members, because those are what stand out inside the classes. But max_run then reaching add() as a parameter while runSamples_ is a member would leave each function half in one style. It is cleaner to rename every value in the file in one go: the maxRun that flows from band_runs through sample_band into EdgeRuns::add, the maxSamples loop bound, and minRuns in candidate_segments.

The header declarations of line_runs, band_runs and candidate_segments carry parameter names too. I rename those so declaration and definition read alike, even though C++ does not require them to match. The same pass reaches the neighbouring sources. In the quiet-zone checks, Pass::quiet_width, first_white, open_start, before_factor, after_factor and before_open all change. Symbology's lead_quiet and trail_quiet fields are renamed as well. Those are real struct fields, so every user of them has to change at the same time or the build breaks, and I need to find all of them. In the extent code, runs_between, slide, order_corners and symbol_extent get maxRun, axisParallel, farPlus and minusDir.

The risk in a rename like this is a collision. A new camelCase name could match an identifier already in scope and silently shadow it or bind to the wrong thing. For example, a local maxRun in symbol_extent must not meet an existing maxRun elsewhere in that scope. I check each new name against its enclosing scope, and in the template sample_band against the names it passes to Coverage::at. The arithmetic is where a slip would hurt most. Cases like ((1 - ax) * leftCount_ + ax * rightCount_) / (rowTo_ - rowFrom_ + 1), the runSamples_ > maxRun cut-off and the lastSample_ + 0.5 end point must keep the same operands in the same order. A typo that swaps left and right would still compile.

Several doc comments quote the old names in backticks, such as `max_run`, `max_samples` and `min_runs`, in both this file and the header. Those need a look so the prose points at names that still exist. Beyond that, I change no comparison, bound or default value. The members keep their initial values: the cached column starts at -2, edge_ starts at -0.5, and the counts start at 0.

There is nothing new to test, because no behaviour changes. The useful check is that the whole project builds, which catches any missed use of the renamed Symbology fields or Pass member. After that, the existing run-list, band-sampling and quiet-zone tests should pass unchanged with identical outputs. A search of these sources for leftover snake_case values will confirm nothing was missed.